JSON reports of large disk images are built whole in memory before anything is written. Every item of every volume is held as a record, and then as a JSON tree, which is wasteful for big catalogs. The report should stream out as it is produced, with text identical to today's output.

Today AnalysisJSONEncoder::encode takes a finished CodableResult. That means ImageAnalysis::codableResult(verbose) has already collected every volume's fileHierarchy as a vector of CodableVolumeItem. toJSON then turns all of it into an ordered_json tree and dumps it with an indent of 2. For a large HFS or HFS+ catalog the item list and the tree are both held at once. I want a second entry point that takes the ImageAnalysis, the verbose flag and an std::ostream. It writes through a streaming JSON writer. Each volume's items go out one by one from walkFileHierarchy via generateCodableAtLevel, and none is kept.

I keep encode() and toJSON rather than replacing them, because reading a report back and the existing callers still use them. The streamed text must match encode() byte for byte. The key order has to follow the to_json conversions, and optional fields must be omitted, not written as null. ImageParser gains a writeJSONReport that forwards here. analyzeImage then holds the parser in a shared_ptr so the writer can run later. A test should compare write() against encode(codableResult(verbose)) for verbose and non-verbose runs, and for volumes with and without a hierarchy.